A job's directory checks and the folders made for it expand variables such as "~" and "$HOME" against this process's own environment, not the environment the application start or the job registry was given. So when the app starts with a different HOME, a job's logpath of "~/logs" is checked and created under the wrong home, not where its runs will write. Job validation, folder creation when a job is registered, and the per-job log directory should all use the environment the start hands over. Nothing should quietly fall back to the process environment.

Right now the helper that wraps the directory checks, directoryProblems, calls its check with qz::processEnvironment() no matter who asks. makeJobDirectories and validateJob take no environment, and validateJob receives a ready-made VariableMap from its caller. The start already has an environment of its own, and its variables are meant to come from it. The cron registry, though, builds job directories and validates jobs against the real process environment. A job whose logpath or mirror target starts with "~" therefore lands under the test runner's or launcher's HOME, not the one the start was given.

The fix is to pass the environment through instead of reaching for the process one at the bottom. directoryProblems, makeJobDirectories and validateJob each take a const qz::EnvironmentMap&. validateJob can then derive its variables itself with qz::runVariables(environment, config), after the os check, so the command-line checks and the directory checks read the same source. I could keep a default that falls back to processEnvironment(), since the tests in this file call checkConfigDirectories and configDirectoryProblems with only the config, probably through such a default or overload. I'd rather drop it so every caller has to say which environment it means. A silent default is exactly how this bug happened. The CronTab services also need an environment pointer. CronJob::fromYaml, jobLogDirectory and runPathAction take the environment too, and the app start wires its own map into the registry.

That makes this test file mechanical. Every call to checkConfigDirectories and configDirectoryProblems passes processEnvironment() explicitly, because these tests rely on the real environment. ProblemsAreJoinedInOrder expects "${PATH}/mirror" to be reported as an undefined variable and "$NOPE" likewise, and the define-based "${OUT}" expansion has to keep working. The expected strings stay as they are. The point here is only that behaviour is unchanged when the process environment is passed on purpose. The same goes for the other existing tests, the log-directory, path-action and cron-tab fixtures: they pass processEnvironment() or &qz::processEnvironment().

There are a few edge cases. An empty target still means the current directory. Checking alone must still create nothing. A filesystem_error from the check is still returned as text by directoryProblems. validateJob must still return "job: invalid os" before it builds the variables, so a foreign-os job never touches the environment. The environment map in CronTab's services is held by pointer, so the start's map has to outlive the registry. In tests, a local map must outlive the local CronTab that uses it.

The new tests should pin down the actual cause. A CronTab built with an environment whose HOME points into the temp tree must create "~/logs" and "~/mirror" under that home when a job is added. An app start given its own environment must hand that same map to the registry, checked through services().environment. A job file with logpath "~/mylogs" must get its folder under the given HOME. The application's variables must include a key present only in the start's environment.